Exporting the member workbook is slow on a large attendance log. Each member's records sit scattered among everyone else's, so the export re-reads the same log pages and re-takes the file's locks for almost every row it fetches. The export should be faster. Swipes must keep being recorded while it runs: each swipe answered mid-export has to be committed right away, visible to other connections, and never held back by the export's reading. When the export ends, whether it finishes or stops early on a full sheet, the log's connection must be in the same state it was before.

Today `TMemberWorkbookExport::Run` walks each member's rows through `details` on `dsrc->att` with no transaction of its own. Every fetch takes and drops the file's locks again. The connection's usual small page cache also forces each member to read the shared log pages from the file again. I plan two scoped helpers on `dsrc->att`. The first opens a read transaction around each member's `WriteMember` call, and only when none is already open, so it never commits someone else's work. The second raises `cache_size` for the run and restores the earlier value when it goes out of scope. It leaves the size alone if the cache is already set in KiB at or above the run size.

I am not wrapping the whole run in one transaction, even though that looks simpler. Swipes are written on this same connection while the export runs. If such a write landed inside a long read transaction, it would not be committed until the export ended, and other readers would not see it. Keeping the snapshot per member, with no event-loop turn inside it, means a swipe only ever arrives between snapshots. The destructors also have to run on the `SheetFull` break and on errors. A failing COMMIT falls back to ROLLBACK, and failures of the pragma are swallowed so the export still reads as before.

The test should pin down exactly those promises, for both a full run and one stopped by `SetRowLimit(3)`. The `SetOnMember` callback asserts that the connection is not in a transaction and then appends a swipe for card 7. That callback probably fires between snapshots, so it stands in for a swipe answered mid-export. After each run the test checks the expected outcome and that at least one swipe happened. It also checks that no transaction is left open and that `PRAGMA cache_size` equals its starting value. Finally, a separate read-only connection counts the card-7 rows, which proves each swipe was committed when it was written.